Text import should honour a schema.ini file placed next to the file being imported, as Jet/ODBC-style text drivers do. When the ini has a section for the file, that section should decide the character set, the delimiter (including non-standard ones such as a pipe), the decimal symbol, whether the first line is a header, and fixed-length column widths. It should take precedence over guessing. Without this, exports meant for those drivers come in with mangled accents, split columns, misread numbers, or a data row lost as a header. A regression test should cover both a delimited layout and a fixed-length layout.

The text import currently seems to work out its layout by guessing. The existing CharacterSets-and-separator test expects the separator to be sniffed, and it expects a value like "2,5" to stay as text. A schema.ini beside the file is probably not consulted at all, so a pipe-delimited ANSI file with comma decimals and no header row cannot be imported reliably. Fixed-width files have no delimiter to guess. For those the ini's Col widths are the only source of column boundaries.

The fix belongs in the import path for TkmImportKind::kTab. Before any sniffing, it should look for schema.ini in the same directory as the source file. It should find the section whose name matches the file name, then read ColNameHeader, CharacterSet, Format (Delimited(x) or FixedLength), DecimalSymbol and the ColN entries. I would rather have the ini settings override the guesses than feed into them as hints. If the file carries an explicit description, a guess that disagrees with it is simply wrong. When there is no ini, or no matching section, the current guessing should still run unchanged. Probably I should also check whether an existing options struct can carry these settings, so I don't have to thread separate parameters through.

Several edge cases matter. With ColNameHeader=False, the first line has to count as data, so the test expects exactly two rows. CharacterSet=ANSI means the single byte E9 has to come out as the UTF-8 "é" (C3 A9). The decimal symbol applies only to float conversion, so "1,5" becomes 1.5 while the pipe stays the separator. An empty trailing field, as in the "thé|-2|" line, should give a null date, not a conversion failure that refuses the row. For fixed-length columns, values have to be sliced by the declared widths and trailing padding trimmed, so "cde " yields "cde" and "00340" yields 340 in a Long column. Section names are probably matched case-insensitively, as Windows file names are. The CRLF line endings in the ini itself must also parse cleanly.

The date column deserves a note. The ini only says "Date"; the format comes from the engine locale. So the test sets a German TxbLocaleSettings with dd.MM.yyyy and a '.' separator, and expects 13.02.2024 to become FromYmd(2024, 2, 13). I reset the locale right after RunImport, before the assertions. That way a failing ASSERT cannot leave the German locale active for later tests.

In the test file, the MemTable and Def helpers currently sit in the Transfer section, after the text-import tests. The new test needs them to build destination datasets with typed fields: a 10-char string, a float and a date for the delimited case, and a 4-char string and an integer for the fixed case. So I move both helpers up next to the other file-level declarations. Their bodies stay the same, and the Transfer tests still see them.

The test should pin down each thing the ini decides, each with a distinct observable effect. The character set shows in the decoded accent. The separator shows in the three correctly split fields. The decimal symbol shows in the value 1.5. The header flag shows in the row count. The fixed-length format shows in trimmed, width-sliced values. On failure, the row-count assertion prints r.error and the refused-rows report, so a wrong layout decision is easy to diagnose.